In the resets panel, only the mob resets button does anything. The buttons for objects loading on ground, objects loading in containers, door resets and randomized exits are still dead placeholders, so builders cannot edit those resets from the panel. Each of these buttons should open its own dialog with the matching title. Each dialog should follow the current unsafe-mode setting, the same way the mob resets dialog does. Cancelling a dialog or closing it without changes should leave the undo history as it is. Confirming an edit should record exactly one undo step, named after the dialog.

Right now ResetsPanel::editMobResets is the only handler that works. editGroundResets, editContainerResets, editDoorResets and editRandomExits each have a body that is only a "wired when the dialog lands" comment over a commented-out document().edit call. Clicking those buttons does nothing. The commented code already shows the intended form: open an edit under a translated title, touch the part being changed, then build the dialog on recorder.model() with interaction() and shell().dialogParent() and exec it.

The four dialogs now exist, so I can enable those blocks. The commented constructor calls are out of date, though. MobResetsDialog gets the settings and decides for itself whether typing a room is allowed. For these four dialogs I want to pass the boolean, so I read isUnsafeMode(session().settings) once, before calling document().edit, and hand it to each constructor. Reading it outside the lambda keeps the recorder body only about the edit. I keep the part each block touches: objectResetPart(ObjectResetKind::Ground) and objectResetPart(ObjectResetKind::Container) for the two object dialogs, and ModelPart::DoorResets and ModelPart::RandomExitResets for the other two. The panel file also needs includes for ContainerObjectResetsDialog, DoorResetsDialog, GroundObjectResetsDialog and RandomExitResetsDialog, next to the MobResetsDialog include. I should check that each of the four constructors really takes the model, unsafe-mode flag, interaction and parent in that order.

The dialogs share helpers that also show up in the mob dialog. makeResetButton replaces the old resetDialogButton. keptText returns the stored bytes when the field still shows them. descriptionLabel shows area text as plain text, never as markup. MobResetsDialog moves from keptVnum to chosenVnum for the room. These changes belong to the support files, but the panel depends on them compiling.

On undo behaviour: the mob test already expects a visit without edits to add no undo step. That should hold for all four new handlers, because document().edit is the same mechanism. If it does, cancelling never grows the stack, and an OK that changes the model adds one step labelled with the edit's title.

The test should loop over groundResetsButton, containerResetsButton, doorResetsButton and randomExitsButton. For each one it should catch the modal dialog, check its window title against "Objects loading on ground", "Objects loading in containers", "Door resets" and "Randomized exits", press cancel, and afterwards confirm that the step count has not changed. Then it should make one real edit in the random exits dialog: pick room 8100, press add, press OK. It should check that randomExitResets grows by one, that the stack grows by exactly one step, that undoText is "Randomized exits", and that undoing brings the size back.